LoadPicture gets the screen's twips per pixel from the global platform object. That means picture sizes cannot be worked out against any other screen, such as a test double or a screen passed in explicitly. The screen should be an explicit input to LoadPicture and to every caller, so that HIMETRIC sizes come from the screen the caller is actually using.

Right now LoadPicture decodes the BMP or GIF and then reads platform().screen->twipsPerPixelX() and twipsPerPixelY() to turn pixels into HIMETRIC through pixelsToHimetric. That global lookup is the last thing tying picture loading to the platform object. Callers like readScreenshot already receive twips values from outside, and the installation check has no form at all. I'll forward-declare ScreenMetrics in the header and add a ScreenMetrics& parameter. I'm not adding defaults that fall back to the global, because a fallback would quietly bring back the hidden dependency. The error behaviour stays exactly as it is: 53 for a missing file, 481 for one that can't be decoded.

Every caller has to change with it. Form callers pass *Main.services().screen. loadButtonPicture takes the screen, and its cache key uses that screen's factors. The formless symbolLayout, readScreenshot and checkInstallation (through InstallationCheck) all thread the screen through. A test should load a known bitmap with a stub ScreenMetrics that reports unusual twips values and check that Width and Height follow them.